The header comments say the tuning-cache rebuild takes "about a second". That is misleading, because the strings are searched in parallel on all cores and the time depends on how many cores there are. The comments should describe the rebuild cost accurately, so that readers who plan around construction time are not misled.

The comment at the top of this file says the tuning search "takes about a second". Only afterwards does it mention that the strings are searched side by side on all cores. Read in that order, a second sounds like the cost everywhere. The engine header's thread note repeats "about a second" for construction. The parallel search makes the real cost depend on the core count. There the header will give a fifth of a second on eight cores and most of a second on one.

I am rewording rather than quoting both figures here, because the header's thread section is where the construction cost matters to callers. In this file "most of a second of computing" is enough, with the parallel search placed beside it as the reason. The cache details stay as they were: 724 bytes per sample rate, valid for one reference pitch. The change is comments only, with no behaviour to test. I should still check that the header figures match each other and that no other comment repeats "about a second".